The briefing can only be posted to WeCom as text or markdown. Users want to post the preview to a WeCom robot as a picture, the chat picture with its three panels the way the window shows them, chosen with --post-format wecom-image. A picture reads at a glance in the group chat, where long text gets split up and is easy to skim past.

Today PostShape has WeCom and WeComMarkdown, and PlatformOfShape maps both to Platform::WeCom. SplitForDestination normalises line ends with WithLfLineEnds and cuts the text by the platform's PartLimit. MessageJson builds the text or markdown body. I am adding a new WeComImage shape and handling it in each of these. It has to map to Platform::WeCom so it keeps WeCom's replies, limits and signing. The part it carries is the PNG itself, not text, so SplitForDestination must return it whole and byte for byte. Line-end rewriting or splitting would corrupt the image. MessageJson then emits msgtype "image" with the Base64 of the bytes and the Hex of their Md5, which are the fields WeCom's image message takes.

The picture is drawn elsewhere, through the context's drawPreview. The 2 MB size check belongs in Deliver, not here, so this file stays a pure mapping. Tests should check three things: a PNG containing CR bytes and NULs passes through SplitForDestination unchanged as one part; the JSON's base64 decodes back to the exact input; and the md5 is the lowercase hex digest, which Hex probably produces but I still need to confirm.